Three things go wrong today. A user whose locale writes decimals with a comma gets komi "6.5" read as no komi, and results written as "B+0,5", which records and peers cannot read. Komi and results should use a decimal point in every locale. A game that continues from an opened record keeps a crash-recovery record whose header is the old dialog's (wrong players, wrong komi), so recovering it gives the wrong game. Cancelling the game dialog after opening a record should also leave nothing behind: a later Save must not overwrite that file with an empty board, and its setup stones must not come back in the next game.

ParseKomi reads the trimmed text with std::strtod, and NumberText formats with snprintf "%g". Both follow the C library's current LC_NUMERIC. Under a comma locale, "6.5" stops at the point, the end check fails, and the komi becomes 0. Results come out with a comma. I switch to std::from_chars and std::to_chars, which ignore the locale entirely. I use general format with precision 6 for output, so the text matches what "%g" printed in the C locale. Setting the locale around the call would also work, but it is process-global and fragile.

from_chars has its own edges. It rejects a leading '+', so I skip one '+' when more text follows and the next character is not '-'. That keeps "+-5" invalid. I now check both ec and that ptr reaches the end. The isfinite and magnitude checks stay, because from_chars does accept "nan" and "inf". "6,5" must now give 0. If to_chars ever fails, NumberText returns an empty string rather than garbage. Since <cstdlib> was only there for strtod, I replace it with <charconv>.

In btnOKClick, KifuRecBegin runs only for GameInfoMode 0. When a record was read (mode 1), the running record still holds the header the reader wrote from the dialog as it stood before the record came. For mode 1 I want a fresh header from the dialog plus the record's moves already on board 0. So the kifu module needs a variant that calls KifuRecBegin and then writes each move up to Tejun.Last(), breaking the line after every tenth move, the way added moves are written. Exam replay keeps its record untouched.

btnCancelClick clears the board, but ParamFile still points at the opened file and HaitiBan still holds its setup stones. A later Save would silently overwrite that file, and a new game would bring the stones back. I clear ParamFile and zero HaitiBan there.

Tests should pin down several things. Under de_DE, if installed, parsing of "+5.5", "-3.5", "7" and "6,5" must come out right, and KekkaString must still print "B+0.5". A twelve-move record continued and reloaded should carry the record's players and komi with all thirteen moves. After a cancel, Save should ask for a name, and a new game should have no AB.